The platform interface mixes two different jobs. It serves the form layer (program facts, event pump, dialogs, pictures), and it also carries the raw operating-system calls that start-up and the saver make: window lookup, cursor, system parameters, version, window rectangles, animated rects, the password service and shell open. Those calls have quiet defaults, such as "no window found" or "NT family", so a platform that forgets one still builds and then misbehaves. The OS calls should sit apart from the form services, and every platform should have to supply them explicitly.

Right now the start-up module calls the OS directly on the platform object. Main asks platform() for find_window on three captions and ends the program if any is found. In saver mode it calls show_cursor(false). AllowSystemKeys, IsWindowsNT and the zoom helpers go through platform() for system_parameters_info, version_platform_id, window_rect and draw_animated_rects. Every one of these is a virtual on Platform with a stub body. A missing override is invisible: version_platform_id quietly reports 2, find_window reports false, and window_rect reports nothing. The file and colour dialogs and japanese_display default the same way.

I'll move the OS calls into their own interface and have Platform hand it out through system(), which is pure virtual. The dialogs and japanese_display become pure as well. I could simply make the existing members pure on Platform, but that keeps the form-layer interface bloated. It would also force any test that wants to fake a single OS call to fake the whole platform. A separate object is narrower to implement and to fake. In Main I already hold p, so I'll write p.system(). The free helpers will use a system_calls() accessor, which is probably shorthand for platform().system(); I'll check its definition. The logic does not change. All three lookups still run before the decision. AllowSystemKeys still passes 0 or -1. IsWindowsNT is true only for a present id equal to 2. A failed window_rect still yields an empty Rect, and opening and closing still swap the from and to rectangles.

Other callers need the same move: the preview start (is_window, window_rect), the settings form (is_window, window_rect, shell_open) and EndSaver (show_cursor, verify_screen_save_password, system_parameters_info). Each concrete platform now has to implement the new interface. Tests with a fake system object should pin down four things. Main ends the program when any caption is found. AllowSystemKeys(false) sends -1 and AllowSystemKeys(true) sends 0. IsWindowsNT is false for nothing or for 1. ZoomWindowOpen and ZoomWindowClose pass the rectangles in opposite order.